Opening a master window (品名, 項目/分類, 数量単位) can quietly change saved names. If a stored name is longer than the name box accepts, or a character outside the basic plane sits at the limit, the box cuts it, and the shortened or broken name is written back even though nobody edited anything. The limit also counts such a character as two, so a name of exactly fifty characters can be refused. Looking at a row, or opening and leaving a grid cell, should write nothing. The limit should count real characters and apply only to typing. Half surrogate pairs should never be saved.

Today the name box in each master window, and the grid's name-cell editor, get their limit from QLineEdit::maxLength: 50 for frmInShohin and frmKoumoku, and the default 32767 for frmTani. maxLength counts UTF-16 units and also applies to setText. When a row is shown, a stored name longer than the limit is cut to fit. That cut probably counts as an edit, so the row is marked dirty and saved on unload. A name of 49 あ followed by 𠮷 is 51 units, so it gets cut in the middle of the surrogate pair, and what is saved is no longer valid text.

The cause is that one setting does two jobs: it limits typing and it changes text set by code. I want the limit to apply only to what comes from the keyboard, and to count code points. A QValidator on the box does that. QLineEdit runs it on typed and committed input, but not on text the window sets itself. So a long or imported name is displayed whole and stays unchanged until someone actually edits it. Raising maxLength would not help, because it still counts units and still truncates. For frmTani, the default 32767 was never a real limit, so I drop it and leave that box without one.

Edge cases. A character outside the basic plane typed into a box that has one character of room left must fit whole. If the box is already full, it must be refused whole and not split into two halves. A lone surrogate in input, either high before a letter or low inside a name set through the model, is not a character: it is dropped and the letters around it are kept. That cleaning has to happen on the save path too, not only in the box, because the grid writes through setData. The grid's name-cell editor has to get the same validator, so a cell opened and closed with a long name inside leaves the model clean.

Tests that read maxLength no longer say anything. I need a helper that probes the validator instead. It feeds n−1 characters plus one 𠮷 for growing n, up to 200, and reports one less than the first n that is refused, or 0 if none is. That expects 50, 50 and 0 for the three windows, and 50 for the delegate editor. The existing save test gains a leading lone high surrogate in the typed name, and a lone low surrogate inside the grid-edited "x'y", and both must be stored without it.

A new test fills each twin table with the split name and a 60-character name. It records SELECT total_changes(), then opens the window, checks both rows display their full text, and runs a cell editor through createEditor, setEditorData and setModelData. Then it checks the model is not dirty, clicks frmInShohin's Command3 (probably its close or cancel path) and unloads. The change count and both stored names must be unchanged. Last, on frmKoumoku, it types 49 あ and then 𠮷 twice. Only the first one must be taken, the result must save, and no message may appear.

Other parts still need a look: where each window sets maxLength today, the delegate's createEditor, and the model's setData or save code where surrogate cleaning belongs. I also need to confirm that setText with a validator really leaves text untouched and does not raise the dirty flag.